The overview chart can only be drawn as its own ratio-1 screen picture. Exporting it as a figure, or showing it on a screen with a device pixel ratio of 2, gives a blurry upscale or a picture whose strokes do not line up with the state columns. It should be possible to draw the chart through any painter at ratio 2 and get the same chart at twice the pixels: full-height stacks in every state column, a cursor two device pixels wide, and nothing else changed. Drawing this way must not disturb the picture the widget keeps for the screen.

Today the chart's drawing goes into the image the widget keeps for the screen, which `ScreenImage()` returns and which the test helper `Picture` reads. Every geometry figure the chart exposes, such as `Layout().Plot` and `StateX(s)`, is in logical pixels, and at ratio 1 those are also device pixels. I probably need to check whether the drawing code relies on that being true, for example by rounding coordinates to whole pixels or drawing single-pixel lines. At ratio 2 that kind of assumption leaves gaps between columns or draws a cursor one device pixel wide.

I plan to give the chart a way to draw through a caller's painter and have the screen path use that same code. Scaling the finished ratio-1 image up would be easier, but it only blows up each pixel, so a figure gains nothing. A separate high-resolution renderer would drift away from the screen one over time. With one drawing routine, the caller's painter carries the ratio, and the screen image has to stay exactly as it was before the call.

Edge cases are at the plot edges and state boundaries, where rounding at the larger scale can lose or double a row. The text is also scaled, so glyph edges will never match the ratio-1 picture pixel for pixel, and the test has to allow for that. Anything that caches paint state or marks the picture clean after drawing has to be left untouched by the painter path.

The test renders the chart into an image twice the widget's size, at ratio 2, after setting the shown state to 7. It first checks that `ScreenImage()` still equals the ratio-1 picture. Then, on doubled plot coordinates, it checks that for states 2, 5, 10 and 16 the curve pixels in column `2*StateX(s)+1` come within 2 of the plot height. It checks that both device columns `2*StateX(7)` and `2*StateX(7)+1` are ink for the full plot height. Finally it smooth-scales the ratio-2 image down to the ratio-1 size and allows at most 35 per thousand pixels to differ by more than 64 in any channel.